The serving-policy test for a station that stood still only tries one freeze of two seconds. It never shows that a shorter pause, one still within the 500 ms link timeout, leaves everything alone: the queued move goes out and nothing is written to the memo. It also checks only the memo's last line. I want the test to cover freezes on both sides of the timeout, with the exact memo each time and on a second freeze, so that a wrong cutoff or a repeated warning fails.

Today the test loops twice. Each run receives a left move from the driver, notes a queue time 300 ms later, and jumps the clock 2 s with no timer running. It then expects the late left move to be refused, the port to carry Bytes{9} (probably the stop), and memo.back() to read "Station figée : arrêt de la base". It then pushes the clock 1 s. That pins one far-past case. A station that stopped its base after any gap would still pass. Checking only back() would also miss a duplicated or missing line on the second run.

I am making it a parameterised suite over a small Freeze value with the span and whether it counts as standing still. The cases are 2000 ms and 700 ms, both past the timeout, and 450 ms, within it. I am avoiding exactly 500 ms, because which side of the boundary that falls on is a detail I don't want the test to fix. Where the station stood still, the queued receive returns false, the port gets Bytes{9}, and the memo holds the warning run+1 times. Within the timeout, the receive succeeds, the port gets Bytes{7} (probably the left move's byte), and the memo stays empty. Every expectation carries the run number. A PrintTo and a name generator make failing cases read as spans in milliseconds.

Between runs, advancing `now` alone is not enough any more. In the within case the move actually went out, so I end each run with a CodeStop from the driver and idle(1s). This lets timers run, so the next move starts fresh and the second run tests the same thing as the first.